The simulated panel cannot answer device discovery, so searches, security queries and traversal requests can only be tested against scripted replies or real hardware. It should answer discovery as one or more panels, with optional random answer delays, sealed answers, and an announcement that a new password is accepted.

Today PanelOptions carries only the serving settings (compress mode, chunk size, and the fault list), so a run has no way to ask for a discovery listener or to describe the panels behind it. I am adding the discovery settings there, and each has a default that leaves current runs alone: the port is a std::optional, so no listener starts unless one is asked for. There is one panel by default, and an empty address list means the panels take 127.0.0.2 onwards, which matches the addresses the discovery tests already expect. Answer jitter defaults to zero, and secured and password_change both default to false.

Some edge cases need a decision in the parser that fills ParseResult. An address list whose length differs from the panel count should probably be rejected rather than silently padded, and so should zero panels. The password-change announcement only makes sense on secured panels, so the parser should either reject it without secured or ignore it. Each panel needs its own MAC. The tests are moving their MACs to 02:56:50, a locally administered prefix, so the generated MACs should probably use that prefix as well. Tests should pin down the defaults and the error for mismatched addresses. They should also check that N panels give N distinct answers from the right addresses.